The torn-frame stress test for hit analysis only lives inside a gtest body and is tied to gtest assertions. When one of its checks fails, the test returns early while the writer thread is still running, which crashes the whole test binary rather than reporting the failure. The same writer-versus-reader exercise is also worth running outside this test file, for example in a separate sanitizer build. I want the stress run to be reusable on its own, to report a failure clearly with the offending hit number, and to always finish cleanly.

Today ReaderNeverAcceptsATornFrame starts a writer std::thread that pushes 4000 hits into a HitAnalysis, each frame filled with a level derived from its hit number. The main thread meanwhile copies frames with copyFrame and checks them with ASSERT_GE, ASSERT_LE and ASSERT_EQ. An ASSERT_* that fails returns from the test function immediately. At that point the writer is still joinable, so destroying the std::thread calls std::terminate. A torn frame, the very thing the test looks for, would therefore abort the run rather than show up as a readable failure. The logic also uses gtest macros, so it cannot run anywhere else.

I plan to move the whole exercise into a plain function in a test-support header, korvale::test::stressHitAnalysis, which takes the hit count and a std::string to receive a failure message and returns the number of valid copies. Inside, the first failed check writes a message (with hit number and column index, matching what the current assertion streams), stops reading, and always falls through to writer.join(). Without gtest I can't rely on assertion macros, and a string output keeps the function free of test-framework dependencies. Throwing is an alternative, but it would still need careful joining, so a string is simpler. The gtest body then checks that the count is greater than zero and that the failure string is empty, and the <atomic> and <thread> includes move out of this file.

The new file needs its own way to build the analysis with a sample rate set up. DirectAnalysis is local to this test file, so whatever it does has to be reproduced or shared there, which still needs a look. The checks must stay the same: hitNumber at least firstValidHit, columnCount at most HitFrame::maxColumns, and every outputMax equal to the level for that hit. The reader should also keep calling readColumn so that a ThreadSanitizer run still covers that path. It should keep the mix of short frames and an occasional 300-column one.